Opening an English recording makes the editor window decide whether the fast engine falls back to PocketSphinx. To decide, it checks the Whisper model, which reads the whole multi-megabyte file on the window's thread and freezes the interface. The window should answer from what is already known and never read the model itself. The model should still be verified before each transcription run. The engine note in the window should update once a run learns whether the model is good.

Today systemRecognizerIsPocketSphinx calls WhisperRecognizer::hasModel, which goes to isVerifiedModel and hashes the model file. That function is also installed as the fast-engine fallback the window queries, so the hashing can happen on the window's thread. I keep that full check for the run's own job. Beside it I add a sibling for the window: systemRecognizerIsPocketSphinxAsKnown. It uses a new WhisperRecognizer::knownHasModel, which returns std::optional<bool> built from knownModelVerdict. An empty answer means only a real check can tell. I treat that as "has the model" through value_or(true), so an unchecked model on disk counts as good and the window reports Whisper until a run proves otherwise.

installEditJobs has to install the known-only variant. The window must ask again when a run's state changes, because the engine note can be wrong until the run's check has settled the question. The header comments should state which calls may read the model. Tests should pin down three things. The window's query leaves modelFilesHashed unchanged. Two concurrent checks of a damaged model hash it only once. After a check, the known answer is false and the window reports PocketSphinx for en-US but not for ru-RU.